Loading a small file through the file-view layer costs more than it should. Each load pays for making the descriptor blocking again, which a regular file doesn't need. Small files also pay for a memory mapping and its removal, which costs more than copying their bytes. Loading small settings and preset files should be cheaper. It must keep the same refusals and never wait on a pipe or device.

Today `RegularFile::openForReading` opens with `blocking` set to true. Per the header comment, that clears O_NONBLOCK again once the file is known to be regular, and `FileMap::Impl::load` uses it before it maps. `readRegularFile` already skips that step by calling the private `open` with `blocking` false, which is why it is a friend. A non-blocking descriptor means nothing for a regular file, so any caller that reads or maps the whole file at once can skip the two extra system calls. I'll add a public `openForWholeReading` that passes false, switch `readRegularFile` to it and drop the friend declaration, rather than befriending FileMap too.

In `load`, files below a size threshold get read into a buffer instead of mapped. The read loop retries on EINTR and stops early if the file shrinks. If nothing is read, it refuses the file as empty. Tests should pin that files on either side of the threshold load with identical bytes, and that a FIFO is still refused at once.